forEach makes a separate queued task, with its own allocation, for every index, so large counts spend much of their time on pool bookkeeping. When several bodies throw, it is unclear which exception the caller sees. Large loops should run cheaply, and the lowest failing index's exception should be reported after every index has run.

Today forEach builds one Task per index from 1 to count - 1, pushes them all onto queue_ under the lock, runs body(0) on the calling thread and then waits in waitFor. It keeps only body(0)'s exception itself; whatever happens to the others depends on waitFor and probably needs a look. For a million-item loop, that is a million shared_ptr tasks and queue entries. Instead I want a shared counter of indices that threads claim in ranges. The step is max(1, count / (16 * size())): that keeps claims rare, but there are still enough ranges for threads to even out items of unequal cost. I queue at most min(workers_.size(), count - 1) helper tasks, and each one just claims ranges until the counter passes count. The caller claims ranges too. Then it reclaims the helpers nobody has started, since they would find nothing left.

The caller waits while finished < count and runs other queued work through runOne meanwhile, so nested forEach calls don't stall. Failures are recorded under mutex_, and the lowest index wins. The header gains the new type's forward declaration and the runRanges member, plus a comment giving the contract. Tests should check that each index runs exactly once for counts below, equal to and far above the thread count. They should also check that count 1 spawns no helpers, and that when several indices throw, the lowest one's exception arrives only after all indices have run.